The Ex2 and Ex4 pixel tests each carry their own loop to check that two captures of one installation, drawn in two orders, lay the same conductors along the same polylines, and then list the faults of both captures. This check should live in the library as one reusable call. It should return a single list of what differs plus the faults, empty when both captures read as wired, so that tests and other callers stop repeating it.

Today each order test asserts that b has as many conductors as expected. It then looks up each conductor of a in b by k, asserts that it was found, compares the points, and runs Defauts on a and on b separately. I want a helper beside Defauts that takes two Planche values and Regles and returns one vector of Defaut. For each Fil of a, I look in b for the one with the same k. If none is found, or its points differ, I report that the conductor is drawn otherwise in the other order, placed at its first point, or at an empty QPoint when it has no points. A size mismatch gets its own message, because a conductor present only in b would not be caught by a loop over a.

Next I append the faults of a. I append the faults of b only when something is already reported or the images differ. When the images and polylines are identical, running Defauts on b again would only repeat the same entries. Both tests keep asserting on a.fils.size() and then expect the whole list to be empty. A test should pin down that a missing or moved conductor makes the list non-empty.